The fps-to-timer-interval test table in TimerIntervalTest.FollowsTheFrameRate is laid out in a cramped multi-column grid. Its trailing comments wrap awkwardly and are hard to tie to their cases. It should list one case per line so each expectation and its note read clearly.

The cases array in FollowsTheFrameRate packs several fps/ms pairs onto each row. The brace and indentation layout is odd, with the braces on their own lines. The comment on the 5000 fps case trails off the right edge and wraps into a separate aligned column. Someone reading the table, or adding a case, has to work out which comment belongs to which pair. This is purely a layout problem. The values, the order, and the loop that runs timerIntervalFor under SCOPED_TRACE are fine and should stay exactly as they are.

I'll rewrite the initializer with the `= {` on the declaration line and one braced case per line. The comments will align after the last two entries, and the two-line comment stays attached to {5000, 1}. I'm not changing the values or the order of the entries. So the test still pins down the same expectations: the ordinary rates, the 33 ms fallback for zero, negative, NaN and infinite inputs, the 1 ms floor, and the one-minute cap.